When the test suite runs as root, the PortNotPermitted fault test is skipped, because root can open a device whatever its mode bits. In CI containers that run as root, the "port not permitted" path is never exercised. The test should run under root too, and it should also confirm that the user actually sees a permission-denied reason.

Right now PortNotPermitted checks geteuid() and skips for root. Otherwise it chmods the pty device to 0 and calls runCli with update and --port. Root bypasses file permissions through the dac_override and dac_read_search capabilities, so under root the open succeeds and the expectations would fail. Skipping keeps the test from failing but leaves the case untested wherever CI runs as root. Rather than skipping, I can run the CLI under root with those two capabilities dropped from its bounding set, using setpriv. Then the kernel refuses the open just as it would for an unprivileged user.

To make that work, I need to build the argv myself with cliExe() and call runProgram directly, because runCli probably can't take a wrapper prefix. I'll pass a 90000 timeout; whether that matches runCli's default still needs a look. For non-root users the argv runs unchanged. While I'm here, I'll add an assertion that ": permission denied" appears in stdout or stderr, so the test pins down the real cause and not just the generic "That PORT is not available" message and exit status 4.